The demo tests that run through the test host don't follow the project's formatting style, and neither do the surrounding source and test files. Some trailing comments after pixel assertions sit at a different column from their neighbours. Some statements run past the line-length limit, such as a long chained dialog script and a long message-box expectation. The formatter should find nothing to change in these files, so that real edits aren't lost among whitespace noise. Test behaviour must stay exactly the same.

In the first demo test, a column of trailing comments marks what each pixel assertion checks: frame corner, pale inside, the diagonal, the dotted line. Two of those comments are one column to the left of the rest, so the column is ragged. Two other statements are single long lines. One is the dialog test that pushes a DialogScript chaining click, click, type and ok. The other is the question test that compares the last message box against a MessageBoxRecord literal. Both run past the line width the other files are being brought to. None of this is a logic problem.

I'll make the result match what the formatter would produce rather than hand-pick a style. For the dialog script, I break after the opening parenthesis of push_back and keep the whole chain on one continuation line. That is shorter and easier to read than splitting every call. For the EXPECT_EQ, I break after the first argument and align the second argument under it, keeping the extra parentheses around the braced MessageBoxRecord. Those parentheses are there so the macro sees the braced literal as one argument, so they must stay. The changes in the other files are of the same kind: sorted includes, single-line switch cases, wrapped initialiser lists and dialog chains. They should all be done in one pass so the tree is consistent.

The edge case to watch is changing meaning by accident. The pixel coordinates, colours, control ids, the typed "0.5", and the strings "Demo question?" and " About Halvern " with their spaces must all stay unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.